Plot traces drawn with a wide solid pen get very slow when a run of points is long and dense, such as a zigzag signal. Drawing time grows much faster than the number of points. Wide traces should draw at about the cost of thin ones, look the same, and show no gaps.

Right now the flush hands the whole accumulated Run to Canvas.Polyline in one call. It then sets the last pixel and clears the run. With a pen wider than one pixel, the polyline is probably filled as a single outline. On a dense back-and-forth trace, that outline's cost grows far faster than its length. I want to split long runs into pieces of at most 32 points. Each piece starts at the previous piece's last point, so the shared end points keep the line joined. I can slice these pieces cheaply as subspans of a span over the run.

Thin pens keep the single call because they don't have this cost. Dashed pens keep it too, because the dash pattern would restart at every piece and change how the line looks. That means I check both the pen Width and StrokeDash. The loop has to handle short runs and a final piece of two points. A test should draw a long row of points with a width-3 solid pen. It should check that the painted bounds and the pixel count match one unbroken three-pixel-high line, with no holes where pieces meet.